The JSON for a language piece only gives the number of NUL bytes, called "strings". That says nothing about how many real strings the language holds or how much free space is left in it. Report both, so a language's spare capacity can be read from the extracted metadata.

Today languageFields sets "strings" from countStrings. That function counts the NUL bytes in the piece's range, reading it block by block. When the piece ends in zero padding, each padding byte counts as a string, so the JSON can't tell strings in use from empty room. The shared helpers are moving to countLanguage, which returns a LanguageCount. It holds zeroBytes, strings (up to the last non-empty one), used, and room(). The glance text is switching to the same numbers. I'll use that single count here too, so the listing and the JSON can't disagree.

To stay compatible, "strings" keeps its meaning as the NUL-byte count, now taken from zeroBytes, and "bytes" is still the clamped count. I'm adding "stringsInUse" and "room" next to them. A negative piece.count is still clamped to 0, and countLanguage gives all zeros for that. A test should check the language JSON: zeroBytes in "strings", plus stringsInUse and room when a piece has trailing zero padding. This is probably best done alongside the updated countLanguage test cases.